The randomized form test's table of body shapes and its list of between-call changes leave two areas untested. One is nested call arguments: calls inside calls, operators applied to call results, and inner calls that mutate code, redefine functions or turn tracing on while the outer call is still collecting its arguments. The other is paths: object fields stored and then read, block picks by integer, word and get-word, nested paths, and paths used as arguments. Bugs in how compiled forms handle these would go unnoticed. The test should exercise them, including changes that swap or reshape the objects and blocks the paths reach.

The test builds function bodies from `k_body_shapes`, runs them, applies random strings from `k_body_changes` between calls, and compares results. As far as I can see from the table, the existing shapes mostly chain calls with `+` or `either`. None of them has a call whose argument is itself a call. None uses a path. So argument gathering across nested calls, and path evaluation inside a compiled form, go unchecked. The change list is the same: it reassigns `@N` and `x`, but nothing touches an object field or a block.

For calls, I add shapes that nest prefix calls and operators: `add @S n - 1 negate @N n`, `@N @S n - 1`, `negate add absolute @N n 1 * 2`. I also put `mut`, which changes code, and `tr`, which turns tracing on, inside another call's argument list, so the interaction happens while the outer call is half-built.

For paths, the setup needs globals to walk. I create `po` as an object with `a` and a block `b`, and `pb` as a plain block, all in `form_setup`. The new shapes store to `po/a` before reading it. That ordering matters because the oracle compares a normal call with the same call under `do/trace`. If a body read `po/a` first, it would see whatever an earlier call left there, and the two runs could legitimately disagree. The shapes also cover integer picks (`pb/2`), get-word picks (`po/b/:n`, `pb/:n`), word picks (`pb/z`), nested paths, a store whose value runs a call (`po/a: (@N n)`), and a path used as a call argument.

The new changes stress the same paths. One makes `po/b` a function. Another makes it a block with a decimal. Others make `pb` an object or a block containing `z`, and replace `po` with an object whose fields are in a different order and include `c`. Two more edit `@S`'s body directly, by poking a set-path into it and by changing the word inside its first path. Changes a body can't handle raise errors, and the harness already lets those go.

The drop op resets `g` by bookkeeping so a freed function isn't held by a global. Now `po` and `pb` can hold functions too, through `po/b: :@N` and possibly the `pb` object. So `form_op_drop` must also reset `po` and `pb` to their setup values, or a dropped function would stay reachable and break the slot reuse the drop check depends on. I'll keep that reset string identical to the setup string.

The test should pin down two things: results match the traced oracle across the nested and path shapes under every change, and drop still frees functions.